With a boxcar set, the processed spectrum always spans the full 300 to 1000 nm grid. That holds even when the device's pixels stop short of 1000 nm, as on the demo device at about 995 nm. So the plot shows grid points that no pixel reaches, which hold no real spectrum. Only the covered part of the grid should be shown, and the plot's x axis should fit it.

Today readProcessed copies the first kIntensityGridPoints (701) values whenever boxcar is above 0, and 2048 otherwise. The tests pin that with a 701-value check in two places. The cause is that the grid is fixed at 300 to 1000 nm no matter where the pixel wavelengths end. I want to read the pixel wavelengths with GetLumbda and keep only the grid points inside the first-to-last pixel range, widened by half the boxcar on each side. I prefer this to clamping the values or padding with zeros, because either of those would still plot points that no pixel produced. If GetLumbda fails, or the range is not increasing, the read has to fail with a reason. With boxcar 0 the 2048 pixel wavelengths stay as they are. The Frame comment has to describe the trimmed grid, and refreshPlot should set the x scale from the series' first and last x.

The tests can no longer count 701 values. In the acquisition test I pin the first x at 300 and the last x at about 995 nm for the demo device, checking that it is at least 990 and below 1000. In the fault test every demo frame is the same, so I compare the values after the stop with a series saved before the fault.